Notices shown through the Qt dialogs currently block: each one waits for the user to dismiss it, and repeated notices stack or queue. A notice should be informational only. It should not be modal, should not hold up the caller, and a later notice should replace the text in one visible box instead of opening another.

Today QtDialogs::Notice probably shows a QMessageBox with exec() or a similar modal call. That holds up whoever calls it until the user clicks OK, and it makes the box the active modal widget. Two notices in a row either block twice or leave two boxes. Nothing a notice reports needs an answer, so waiting on it only stalls the flow. I want Notice to keep a single non-modal QMessageBox parented to the dialogs' window. It is created the first time and reused after that. Each call sets its text and shows it without exec. Reusing one box, rather than making a new non-modal box on every call, stops a pile of stale windows from building up. The other dialogs, the ones that return answers, stay modal.

The test calls Notice twice on a plain QWidget. It should pin down that the window has exactly one QMessageBox child, and that the box is visible and not modal. The box should show the second message, and no modal widget should be active. Because the box is a child of the window, it is cleaned up along with it.